The reverb list test brings up the whole console fixture just to fill some stop-table names and check two list boxes. That makes it slower and harder to read, and it can break because of console parts it never uses. It should build only the stop names piece and the state that piece reads and writes.

Today ReverbList derives from ConsoleFixture and goes through console(). It writes names into k.state.stops.STOPS_TABLE from index 312 on and puts a long name at 320. It then calls k.stopNames.CARICAMENTO_LIST_BOXES() and reads the "Riverberi" and "NotaInizTemp" items from k.controls. Of the whole console, the test needs only the stops table, the panel state, the controls, and the stop-name loader. The other test files are already being cut down the same way: Sending and Waits build their own small sets of parts.

So I'll make ReverbList a plain TestWithParam<ListCase>. It will create a StopsTableState, a PanelState and a Controls locally and construct StopNames from them directly. I'm assuming the constructor takes stops, panel and controls in that order; I still need to confirm that. The assertions stay the same. The list still fills only up to the first short name, the entry at 320 stays out of the list, and "NotaInizTemp" still ends in "H". PrintTo and the parameter cases need no change.